The password menu entry and the password toolbar button in the address book's main window do nothing when used. Both should open the password dialog, centred on the window, so users can manage the password that guards private cards from either place.

Today the constructor of TFiche_Repertoire wires the about box to its action and runs it modally as a dialog centred with CenterOnForm. The M_PassWord action and the Bouton_PassWord tool button get no connection at all, so they are dead. I will follow the same pattern as the about box: one lambda creates a TFiche_PassWord from m_d and this, centres it on the form and calls exec. Both the action's triggered signal and the button's clicked signal connect to that lambda, so the two entry points cannot drift apart. Creating the dialog with make_unique on each use ties its lifetime to the call.

The dialog probably needs the bad-file message and a retry modal result. So the message text becomes a shared function in the security module, and mrRetry joins TModalResult. Password hooks also need registering in the program hooks. A test should check that both the menu action and the tool button open the dialog.